When a report comes from a Filter Chart, the exports follow the side the chart forced, for example Long only. A Filter Chart holds trades of both sides, so exports should cover every trade. The equity line, the trade-by-trade running total and the summaries should all cover both sides.

Today `CumulativeScope` picks the running total shown beside each trade from the view alone. It returns 0 (all) when `m_viewAll` is set, 1 for Long and 2 for Short. A Filter Chart forces a one-sided view even though its source holds trades of both sides. So with `m_viewAll` at 0 and Long forced, the trade-by-trade export shows only the long running total. The same forced view probably narrows the equity line and the summaries too. The fix for the running total is to treat `c.source.m_filterChart` like view-all in `CumulativeScope`. That is better than changing the view itself, since the view is probably still used for what the chart displays. The equity and summary exports may need a similar source check elsewhere, and I still need to look at that.

The export test should set up four trades, clear `m_viewAll` and set the filter-chart flag. The equity line should then reach the all-trades value, 1.50 on row 4. There should be four trade rows, with the last ending in a running total of 3.00 for trade 4. The all-trade summary text should contain the "Long Trades" and "Short Trades" sections but not "All Trades".